The application never opens the render window, and nothing saves its "Render" settings section when the program exits. The program should bring that window up alongside the main one and write its section on exit. The main window should go last, still reporting a failed configuration write only once.

Today main builds the TMainWindow with the configuration, message presenter and ShownFile, shows it, and runs the event loop. Afterwards it calls FormDestroy and resets the window, relying on the rule that windows go in the reverse order of their creation. Nothing ties a render window to the shared configuration, so the Render section never gets written at shutdown. Configuration now serves as a RenderSettingsStore, and a failed WriteRenderSettings sets the same ConfigWriteFailed flag as the main settings. So the render side can write through the same object, and one report at the end covers both.

I create the link right after the main window, passing the window, shown file, config and messages. Before FormDestroy I reset it explicitly, so its section is written while the config and presenter are still alive and before the main window checks the failure flag. If I left it to scope exit, it would be destroyed after the window was already gone and its write failure would go unreported. A test should pin down two things. A render write that fails before the main window closes must produce exactly one failure message. The first write must still create the configuration folder.